The simulator gives confident answers for circuits that have none, and says nothing about parts it ignores. Some nets have their DC voltage reached only through capacitors, and a capacitor is open in DC. Other nets lie on a loop made only of current sources. On both, the solver reports voltages that come from numerical leakage, not from the circuit. These cases should be refused, with a message that names the parts and the net. A part with no wires to anything should still be left out, but the DC and transient result messages should say which parts were left out.

Today prepareElements counts pins per net, builds the element list, prunes what does not reach a solved net into `live`, and in DC mode runs some checks against `dcPaths` before handing `live` back. A part whose every port sits alone on its own net drops out without a word. Nothing looks at the shape that current sources form among themselves. Nothing asks whether a reached net has a DC route to the ground set, beyond the checks already in place. The comment I mean to write says it plainly: on a net that only capacitors join to the rest, the tiny leak the matrix carries would set the voltage, not the circuit. A loop of current sources is the same kind of trouble. What flows in flows out, but nothing fixes the potentials between them. The matrix is singular, or close to it, and the numbers that come out are noise.

For unwired parts I use the pin counts I already have. A component other than a probe or ground, with ports, counts as unwired if every port net is not ground and holds exactly one pin. These parts are not errors, so I collect their refDes into a new `unwired` field on Elements. A small `unwiredNote` turns that into "X is not connected: left out" or "are not connected", and solveDC and solveTransient append it to their OK message after a middle dot. I don't refuse here, because a stray part on the page should not block a run.

For current-source rings I join, in a NetSets, the two ends of every live current source whose ends are both stranded. Then for each ring root I gather the sources that touch it, and the distinct solved nets their other ends reach. If a ring reaches fewer than two solved nets, I refuse. With one or none, no voltage difference pins the ring down. With two or more, the solved nets on either side set the potentials. A lone source with one stranded end and one solved end makes a ring root that reaches one solved net, so it is refused too, which is right. I de-duplicate source names so a source is not listed twice when both its ends sit in the same ring.

For the capacitor case I put the check in the DC branch, after the existing dcPaths checks. For each output net whose dcPaths set is not the ground set, I gather the capacitors touching that set and refuse with "C1 leaves <net> with no DC path to ground: in DC a capacitor is open", using netPinLabels for a readable net name. I do this only in DC, because in transient a capacitor carries current and the net is well defined.

Tests should pin down four things. A dangling resistor gives a DC OK message that ends with the "not connected" note, and the plural wording applies for two parts. Two current sources in series with nothing else are refused with the ring message naming both. A current source feeding a resistor to ground is still accepted. A node reached only through a capacitor is refused in DC but solves in transient.